Building a policy observation costs too much Python work per step. Each discrete feeding action goes through a NumPy array just to read back one integer. Each Box action and teacher mask goes through NumPy's conversion. A missing mask is built by a NumPy call. This runs for every step of every environment that feeds actions to a policy, so the overhead shows up in training throughput.

The common cases should take a fast native path:
- a plain or NumPy integer for a discrete action
- a float32 array already of the space's shape
- a missing mask or an array-like mask

The values, errors and messages must stay the same.

Today `feeding_value` handles a Discrete or count space by always calling `numpy.asarray` on the action. It then checks that the array has exactly one element, calls `.item()`, and passes that to `PyNumber_Index`. A Box or MultiDiscrete action always goes through `as_array` with float32 or int64. In `policy_observation`, a missing teacher mask becomes `numpy.ones(n, int8)` and a given one goes through `as_array` with int8. None of this is wrong, but almost every action is already a Python int, a NumPy integer, or a float32 array of the right shape. Each of those still makes one or more round trips into NumPy for nothing.

For the index case I will call `PyNumber_Index` on the action itself first. That covers ints, bools and NumPy integer scalars, and it gives the same integer that `asarray(...).item()` would have given. A one-element list or a one-dimensional one-element array is not an index, so it raises TypeError. Only then do I run the existing path: asarray, the size check with its "is not one value" message, `.item()`, and the "is not an index" message. A float fails the first attempt and also the second, so it still ends in the same ValueError.

I fall back only on TypeError and rethrow anything else. That means an object whose `__index__` raises some other exception now surfaces that exception instead of the generic message. I accept that narrowing, because a non-TypeError from `__index__` is a real fault and not a question of type.

For Box I check `py::isinstance<py::array_t<float>>` together with the space's shape. When the action passes, I return it as is. `asarray` with a matching dtype already returned the same object, so callers see no new aliasing, and the reshape it would have needed is a no-op anyway. Otherwise `array_t<float, forcecast>::ensure` converts natively. If ensure fails it returns an empty object with the error cleared, and I fall back to `as_array` so the user still gets NumPy's own error text. The existing size check against the shape stays after that. MultiDiscrete keeps the int64 `as_array` path unchanged. Whether forcecast casting matches `asarray(dtype=float32)` for odd inputs, such as complex values and the warnings they bring, probably holds but is worth checking.

For the mask, a missing mask becomes an `array_t<int8_t>` of `mask_length` filled with ones. A given mask goes through an int8 forcecast ensure, and if that fails it goes through `as_array` for NumPy's error. The length check and its message do not change. Because NumPy's `ones` is no longer used, it leaves the cached `Names` struct. The file now needs `pybind11/numpy.h` and `<algorithm>`. The environment module that had a private copy of this logic switches to this shared header, so every caller now takes these paths.

Tests should pin the following for Discrete:
- int, np.int64, bool, `[3]` and `np.array([3])` all give the same Python int
- a float or 3.0 is rejected with the "not an index" message
- a two-element value is rejected with the "not one value" message
- an object whose `__index__` raises ValueError propagates that error

For Box, a float32 array of the space's shape must come back as the identical object. A float64 list must come back as float32 with the right shape, and a wrong-size action must still raise. For masks, None must give int8 ones of the space's length, a list of ints must become int8, and an unconvertible mask must raise NumPy's error.